Two behaviours of the main window need to be pinned down by tests. First, while the order details dialog holds unsaved edits, choosing another place in the order list must ask the same "not saved" question as opening a new file does. That holds for the arrow key, a click on another row, and a click on the empty area below the rows. Cancel keeps the edits, No drops them and Yes saves them. Second, when printing from the window would cut texts on paper, the user must be told which order and which field. Answering No must print nothing.

The dialog test file already covers the unsaved-edits question before the document itself is replaced, for example in unsavedEditsSavedOnYesThenTheDocumentIsAsked. Moving the selection inside the list is another way to leave the edited order, so it deserves the same check. The fixture helpers make this easy. start(n) builds a frame with n orders, details(frame) and page(frame) reach the dialog and its fields, and m_modal.answerNextBox lets me answer the next message box and then read its text and whether it was shown.

For the selection case I use a data-driven test rather than nine near-copies. The setup is the same each time: two orders, select row 0, trigger ID_EDIT_ORDER, replace recipient1 with "Poprawiony". Only the gesture and the answer vary. The gestures are a Key_Down with the view focused, a mouse click two pixels into row 1 using rowViewportPosition(1), and a click two pixels above the bottom of the viewport. With only two rows the bottom of the viewport should be empty space, which I am assuming rather than checking. Each gesture is paired with Cancel, No and Yes.

The expectations follow from what each answer means, and the edge case is the empty area. Cancel must leave "Poprawiony" in the field, leave "Odbiorca 0" in the document, and keep selectedRowList at exactly row 0, so the list does not drift while the question is open. No must leave the document untouched. Yes must store "Poprawiony" in document().at(0). In both of those cases the dialog moves on: to "Odbiorca 1" after a key or a row click, and to an empty recipient after the empty-area click, because nothing is selected then. In every row the box must have been shown, its text must contain "nie zostały zapisane", and the dialog must still be visible, since moving in the list is not closing it.

For printing I set settings().ordinary.fitInBox to 1 so long texts are fitted rather than silently cut. I then give the second order a title2 of 29 'T' characters through replaceOrder, which I expect to be too long for its field. The printer goes to a PDF in the test files directory, and any earlier file is removed first so the existence check means something. The print dialog is accepted by m_modal.onNextModal, and I call view->OnFilePrint directly.

The message must name the order by its one-based number and recipient with the field label: "przelew nr 2 (Odbiorca 1): tytułem cd." followed by a newline. It must not mention "nr 1", because the other orders fit and listing them would bury the real problem. The PDF must exist only when the answer is Yes, so that No truly prints nothing rather than printing a cut version.

The settings test elsewhere changes alongside this. A stored font size of 0 or 250 now prints at 10, while 200 prints at 200, and the stored value is written back unchanged instead of being overwritten. That points to a printFontSize() accessor on GeneralSettings, which still needs a look to confirm the print path uses it. It does not affect the two tests here, but the printing test relies on normal default settings apart from fitInBox.